The application has no way to search across the business data. Staff who need to find a client, a driver or a rental have to open each screen and browse it. They want one "Rechercher..." command in the Location menu, reached with Ctrl+F, that finds clients, drivers and rentals from a typed text.

The drivers file needs to supply its share of what such a search looks through.

The drivers records file today only answers narrow questions about FDRIVER. DriverName does a single lookup for one client and driver, and returns "-" on failure. The new search screen needs every driver at once, together with the name of the driver's client. So I'm adding ReadDriverSearchTexts, which does one forward-only pass over FDRIVER left-joined to FCLD on the client code. It fills a vector of client, code, name and client name. It clears the output first and reports the engine's error text through *error, the same way the header says the other functions do. That also matches the new ReadClientSearchTexts on the clients side.

The join is a LEFT JOIN, so a driver whose client row is missing still appears, with an empty client name, as the header comment states. The client and code columns are trimmed, probably because the codes are fixed-width, but the names are left as they are. I need to include QSqlQuery here.

A test should pin down three things: an orphan driver comes back with an empty client name, the codes are trimmed, and an engine failure fills *error and returns false.